Four-channel CMYK JPEGs that lack Adobe's marker segment are not covered today. Only files written the Adobe way, with inverted inks and the marker present, are known to decode to the right colours. Files from other writers, or files where that segment has been dropped, need a defined and tested meaning: with no marker, the four stored components are read as the inks themselves. This matters so that such files come out with predictable colours.

The existing test in EveryJpegKindGivesItsColours makes flat CMYK images with the converter, checks that the Adobe marker comes first at byte 3 (0xEE), and expects exact colours. That only exercises the marker path. Without the marker, the decoder probably either still applies the Adobe handling or reads the components some other way. I want no-marker files to treat the stored values as plain inks. That is the only sensible reading when nothing says the data was inverted or transformed. The decoder side still needs a look to see where the marker currently decides the colour transform and the inversion.

To test this without a second writer, I reuse the Adobe file and cut the segment out. It starts at byte 2 and runs for the big-endian length at bytes 4 and 5, plus the two marker bytes. Then I write the file back before decoding. The stored values are then the inks' CMY as YCbCr with 255 minus black, decoded as inks. For grey inks Cb and Cr sit at the midpoint, so the result is exact (155,127,127). For the blue case, rounding in the converter's YCbCr step leaves Cb off by one, so each case carries a slack and I compare the largest channel difference against it. The failure message prints the channel values, since an Rgb mismatch is otherwise hard to read. The Adobe cases keep zero slack, so their exactness is still pinned.